The sheet reader loses the frame on pictures from cheap, soft webcams, and on sheets whose frame line is interrupted. A thin frame line that blur has turned into a mid-grey, or a line broken by a fold or a smudge so that it no longer encloses a closed area, leaves the reader refusing a sheet it could otherwise read. The frame should still be found in both cases, even when the sheet is turned and seen at a slant, and the number, booklet and answers should then come out exactly as printed. Refusals of this kind also need to be easier to collect and inspect.

Today the frame is located by thresholding the negated print at 100, dilating with a 3×3 rectangle to close small gaps, and taking the largest hole, the inner boundary in a RETR_CCOMP hierarchy, that approximates to a convex quadrilateral covering more than 8% of the picture. That rule depends on the frame line being a closed ring of ink. A soft webcam spreads the thin line into a grey. The tone steps whiten anything lighter than print, so the line can come apart at the threshold in places the 3×3 dilation cannot bridge. A fold or a smudge cuts the line outright. In both cases the inside of the frame stops being a hole, and nothing else in the current search can take its place.

My plan keeps the hole search as the first choice, since a closed frame gives the cleanest outline. When it fails, I fall back on the convex hull of the long pieces of print and accept it if it is four-cornered and still covers a fair share of the picture. This hull only needs to be an outline. refineQuad() afterwards finds the line itself, so a rough quadrilateral is enough here. The function becomes frameOutline, and the corner ordering by coordinate sums and differences moves into a helper so both paths share it. Making the dilation larger would have been the obvious alternative. It would merge the frame with the bubbles and the print near it and still would not bridge a real break. I also want the search done on a copy whose longest side is bounded, about 960, so the extra work stays cheap. The per-pixel floating division in divideByLevel is replaced by a lookup table over every pair of 8-bit inputs, keeping the level floor of 16.

Some edge cases need care. The hull can be pulled off the frame by stray long strokes outside it, so only long pieces should count, and the four-corner and area checks must still hold. At a 12° turn plus keystone the hull corners are not right angles, which is why the result has to be treated only as an outline.

For diagnosing the refusals that remain, the reading-rates tool gains a --refused option. Together with --dump it writes the pictures whose frame was not found. --reasons now prints every refusal, and a refusal reason also states the normalised frame's size, whether it was refined, its strength and its skew.

The test renders a sheet at 2 pixels per unit and photographs it turned by 12° and keystoned. It produces two variants. One is blurred and contrast-squeezed so that black print is about 110 on white. The other has the left and right frame lines whitened across a tenth of the frame's height, wide enough to clear the line width plus a margin, so no hole remains. Both must be recognised, with number, booklet and answers equal to what was filled in.